The merge and plot subcommands each build and parse their own command line inside the same code that does the work. That makes the merging of shard tables, and the drawing of a table's figure, impossible to call or test without going through argument parsing. The work should be reusable on its own, with argument handling kept in one place.

At present run_merge builds a CLI::App, declares the required FILE option, calls parse_arguments on argv shifted past the command's name, and returns 0 early when parsing says to stop. Only then does it load each Shard, run check_shards, and write the merged table to standard output. So the logic that merges shards is tied to CLI11 and to argc/argv, and the function's int return is always 0. Plot has the same shape. The need is to separate the parsing from the work. I could leave run_merge in place and give it a helper. Instead I'll make this file take the shard names directly, as merge_shards with a vector of strings and a void return. That way the CLI11 include and command_line/arguments.hpp are no longer needed here.

The CLI text and the required FILE option, along with the early return when parsing stops, have to move to whatever command-line code now dispatches subcommands. That caller probably still needs a look. The header declaring run_merge must be changed to match. Errors still arrive as Failure or through refuse from check_shards, so the exit codes should not change. A test should call merge_shards with shards given out of order and check that the output is the whole study. It should also check that a bad set of shards is still refused.